Opening a data set with a wide column list is slower than it should be. Each field added to a DataPacketWriter is checked against every field already present with a case-insensitive compare, so a packet with hundreds of columns does work that grows with the square of the column count on every open. Each name is also converted to UTF-8 only to check its length. Make adding fields cost about the same per field whatever the width. Duplicate names that differ only in case must still be rejected, with the same error messages as today.

Today `AddField` runs every new name through several checks. It rejects an empty name, and it calls `toUtf8()` to reject a name longer than 0xFFFF bytes. Then it loops over `fields_` and runs `compare(..., Qt::CaseInsensitive)` against each earlier name. The loop makes the total work quadratic in the column count. The UTF-8 conversion allocates on every call, even though almost every name is short. The field-definition list has the same pattern in `IndexOf`. It is moving to a case-folded hash, and a comment there notes that a 300-column report cost some 50,000 comparisons per open. The writer should match.

I'll keep a `QSet<QString>` of case-folded names next to `fields_`. A duplicate then costs one hash lookup, and each accepted name is inserted right before the append. A simpler idea is to keep the scan but exit early. That still leaves the work quadratic. Folding once per name and hashing is the direct fix. For the length check, one UTF-16 unit encodes to at most 3 bytes of UTF-8. A name of at most 0xFFFF / 3 units therefore cannot exceed the limit, so I only convert when the name is longer than that. The accepted and rejected sets stay the same, and the error text and its order among the checks do not change.

The new member has to follow the object everywhere `fields_` goes. That means the copy constructor, the move constructor and the swap in `operator=`, plus the `<QSet>` include in the header. Any other code path that clears or rebuilds `fields_` still needs a look, because it must keep `foldedNames_` in step. I also need to confirm that `toCaseFolded()` equality agrees with the old case-insensitive compare for the names we see. Tests should check several things. Adding "Id" after "ID" is rejected. A copied writer and a move-assigned writer still reject that duplicate. A name just over the length boundary is still checked correctly.